The grid filler builds its own pattern index of the style's word list each time one is constructed, while the style answers the same pattern, count and membership queries with a separate scan of its own. That means two implementations that can disagree, indexing work repeated for every filler, and a filler that probably goes stale if the style's list is rebuilt while it is alive. Pattern queries should have one source of truth, kept current by the style, and usable from concurrent workers.

Right now `GridFiller` holds an `index_` member built from the style in its constructor, and every query goes through it: `ContainsWord` in `ValidateEntries`, `MatchPatternInto` in `TryPlaceWord`, and `CountPattern` in `RepairEntry`. The style meanwhile keeps its own packed scan table and bisects with `LocateProbe`. The index even sends zero-byte texts back to the style's query through a fallback flag, so the two paths are tangled. Rather than make the filler smarter about staleness, I want the style to own one index and rebuild it in `IndexWords` whenever its list changes. The index then takes the dictionary and a span of word indices instead of a `Style`, which removes the circular dependency. Its comparison must stand alone: equal packed keys mean one text is a prefix of the other even with zero bytes, so the stored lengths decide. A probe longer than the key bytes, which only `ContainsWord` makes, falls back to a full string comparison.

In the filler this reduces to dropping `index_` from the initializer list and routing the three calls through `style_`, whose const methods become inline forwards so shared workers can call them. The placement comment should speak of the style rather than the index. Tests should check that filler results are unchanged, that queries reflect a rebuilt list, that zero-byte texts still match, and that long membership probes still work.